When a MongoDB connection string has a user name or password containing an unencoded "@", the check rejects it with a misleading host or port error. That error may also show part of the password. It should instead say that the user part must be percent-encoded, and show none of the credentials.

CheckMongoUri already requires the mongodb:// or mongodb+srv:// prefix. It then splits parts.Hosts on commas and checks each host and port. When the user or password holds a literal "@", SplitMongoUri probably splits at the wrong "@", so the rest of the credentials ends up in parts.Hosts. The host checks then fail with a confusing message. Because that message only strips what was taken as the password, it probably still shows credential text. A second "@" left in parts.Hosts while parts.HasUser is set is the clear sign of this. I check for it before the per-host loop. I don't try to guess where the user part really ends. Instead I replace everything between "://" and the last "@" with a "<user>:<password>" placeholder. That "@" is found with rfind, bounded at from + parts.UserPart.size() + 1 + parts.Hosts.size(), so an "@" later in the path or query is not picked. The message names the place when it is given, lists the encodings %40, %3A, %2F and %25, and ends with the form text like the other errors.

The comment on CheckMongoUri in the header needs the new case added. A test should feed a URI whose password contains "@" and check three things: the message contains no piece of the password, it contains "%40" and the placeholder, and it includes the place when one is given. A properly encoded URI must still pass.